When a PHP script answers a request, the response's header block and the first body bytes leave as separate socket sends, so every response costs at least two writes, and clients or proxies may see the headers alone in one packet. The header block should go out in the same send as the start of the body. A response with headers but no body must still reach the client in full, and the byte count in the request report must stay accurate.

Today the connection class overrides write and writeMore. Each one passes its bytes straight to YSocket::write or YSocket::writeMore and adds the length to current.bytesSent. The header lines probably arrive through writeMore and the body through write, so they go out in separate sends. My plan is to have writeMore append the text to a pending string and not send it. On the next write, if anything is pending, I append the body bytes to it and send everything together. If nothing is pending, write sends directly. Counting happens in one private send helper, so bytesSent only grows for bytes that actually went to the socket. I could add a special header-only write call instead, but the caller's calls to writeMore and write stay as they are if the holding is done inside the connection.

The edge case is a response with headers and no body, such as a HEAD request or an empty page. Then nothing ever comes to push the pending bytes out. I need a public flush that sends whatever is held, and serveOne should call it after runScript and before it builds the report. flush can throw YSocketException. I catch it there so a client that has gone away doesn't stop the report from being written. Then headersSent reflects only the bytes that were really sent. A test should check that headers and body leave in a single send, that a headers-only response still arrives complete, and that bytesSent matches the total.